The move generators keep their working state, the ordering context pointer, and the evasion marks as globals in the board namespace. That makes one position's generation share state with every other, so two searches or test harnesses cannot run on separate positions without interfering. Each position should carry its own generator state and the ordering context of the search using it.

Today the scoring helpers such as qualifies and boostEntries read a global genWork for the cursor, attack maps, killers and hash move. Callers like perft and the move-generation tests bump a global board::ordering->nodeCount and clear a global board::evasionMark. Everything hangs off that one shared instance, so a second Position cannot generate moves on its own. I am moving that state onto Position. It gets an ordering pointer that defaults to an EmptyOrdering, declared extern here and probably defined next to OrderingContext in movegen. It also gets a MoveGenWork struct holding the same fields and an int64_t evasionMark[64], whose stamp is compared with the context's nodeCount.

Because the generators now write pos.genWork, functions such as generateChecks, generatePawnEndingCaptures, scoreAndAddCapture and appendChecks take a non-const Position, and appendMove takes pos. Callers have to install their own context. Perft and the tests keep a static OrderingContext, set Board.ordering, and bump its nodeCount per node so stale evasion marks lapse. The default pointer matters because an unsearched position must never dereference null. A test should show that generation works with the default context and that fresh node stamps ignore old marks.